Running the export job runner under the thread checker produces race reports. Data handed from the submitting thread to a pool thread, and a finished job's result handed back to the runner's thread, are flagged even though Qt orders these hand-overs internally. The reports bury real problems and push people toward broad suppressions. The runner should give the checker clean runs: every hand-over is visibly ordered, and the behaviour stays the same. Results still reach the runner on its own thread, and nothing is delivered once the runner is gone.

Today `Start` sets `running_` and gives `QThreadPool::globalInstance()` a lambda that captures the shared channel and the moved job. On the pool thread it runs the job and locks `channel->mutex`. If `channel->runner` is null it returns. Otherwise it queues another lambda through `QMetaObject::invokeMethod` that carries `done` back and calls `Finished`. Both hand-overs go through Qt's own locks: the job's captures go into the pool's queue, and the result moves inside a queued functor. The checker cannot see those locks, so it reports the captures and `done` as racing.

I want the ordering stated in code the checker understands. The result will move into a slot on `TChannel` under the same mutex, and the runner will take it out under that mutex when it handles the notice. The notice becomes a plain posted event of a registered type, handled in an `event` override. Non-matching events still go to `QObject::event`, so the header needs a protected override. Closures and events are still built and read across Qt's queues, so I add a file-level atomic counter. It gets a release increment once the task or the event object is built, and an acquire load before either is read. This is cheaper and more honest than suppressions, and it keeps the existing lifetime check. `postEvent` still happens under the lock after the `runner` null test, so a torn-down runner gets nothing. I should still confirm that the destructor clears `runner` under that mutex.

Edge case: the channel holds one result. That is only correct if a second job cannot finish before the first event is handled. `running_` suggests one job at a time, but I should check `Submit` and `Finished`. A test should run submit cycles under the checker with zero reports, confirm each result reaches `Finished` on the runner's thread, and destroy the runner mid-job to confirm nothing is delivered.